Expression trees are converted between argument lists and a linked left/right/third layout in one direction, and converted back in the other. Each direction keeps its own long list of which operators place their arguments where. If an operator is added or moved in one list and not the other, a tree that is linked can no longer be unlinked to its original arguments, or the reverse, with no warning. I want a single place that says how each function or predicate lays out its arguments, used by both directions. Every tree must convert exactly as it does today.

Today `Link` and `Unlink` each begin by switching on `node->Kind`. Unary nodes recurse into `Left`, binary nodes into `Left` and `Right`, other kinds stop, and only functions and predicates go on. Each then switches on `node->Operator` with its own copy of the operator groups. There are single-argument aggregates and extracts. Substring, between and cast chain their arguments. `eopReplace` moves argument 2 to the left. Pos, occurs and the trims swap their first two arguments. `eopIf` takes three. Round, like and the in-select forms take a pair. `eopIn`/`eopNotIn` chain their values along right links. A `default` in each switch leaves COALESCE, IFNULL and the other listed operators alone.

The two functions must be exact inverses, and nothing ties their operator lists together. A maintainer adding an operator to one switch gets no hint to add it to the other. A mismatch shows up only when a stored or transmitted tree comes back with its arguments scrambled, or with them left unconverted. The kind dispatch at the top is also duplicated word for word, apart from which function it recurses into.

I plan to name the layouts. An enum of shapes covers one, chained, replace, second-first, three, pair, list and unchanged. A single function maps an operator to its shape, and its `default` returns the unchanged shape. Both `Link` and `Unlink` then switch on that shape, with no `default`, so a shape added later and handled in only one direction probably draws a switch warning from the compiler. I considered a lookup table keyed by operator, but a switch keeps the grouping readable and matches the code already there. I also considered folding both directions into one routine that takes a direction flag. That would tangle two procedures that differ in detail, such as which argument is rewritten and how `chained` and `CarriesChain` read the right links, so I keep the two bodies separate and share only the classification. The kind dispatch becomes a small template that calls a supplied walker on unary and binary operands. It returns true only for functions and predicates, so each caller passes a lambda that recurses with `depth + 1` and keeps its own extra state (`lost`, or the error code). A template avoids the cost of a `std::function`.

Some behaviour must carry over exactly. The depth check against `kMaxExpTreeDepth` still runs before any recursion in both functions. `Unlink` still returns early when `node->Args` is not empty, and that check has to stay after the kind dispatch, as it is now. For unchanged operators `Link` still returns before the loop that frees surplus arguments, and `Unlink` still returns before its check for gaps in optional arguments. The operator groups have to be copied into the mapping without dropping any. I'll compare the mapping with both existing lists case by case, because a slip there would silently change behaviour.

Nothing outside these two functions should need to change. The new enum and functions are private helpers. I'll still look at other callers of `Link` and `Unlink` in the project to confirm none depend on the old structure.

Tests should round-trip every operator group: building the argument list, linking, then unlinking must give back the same arguments in the same order. That includes replace and second-first, where the order is rearranged, and in-lists of several lengths. Chained and replace forms with the optional last argument absent belong in the set too. Unchanged operators such as COALESCE must keep their `Args` untouched. Surplus arguments must still be freed and reported through `lost`. Trees nested beyond the depth limit must still be rejected in both directions.